Opening a saved drill into a window whose document a generator has just filled does not reliably show the opened drill. Once pending deletions are processed, the window can lose the drill or show the wrong text. Opening should fully replace the generated content and keep it.

The road test walks from first start to a saved drill opened in a fresh window. Up to this point the window holds the generated "口算下面各题" exercise with no "参考答案" section. What the test never covers is triggering open ("rgyw") again in that same window while it already holds generator output. The deferred-delete step in the new check points at the probable cause. Replacing the document likely schedules the old document or its view objects with deleteLater. Once those deferred deletions run, something still tied to the generator's document, perhaps a connection or a pointer the box keeps, probably clears or overwrites the box text. The code on the open path still needs a look to confirm this.

Rather than blocking deletion or delaying the open, I want opening to cleanly take over the document, so that nothing left over from the generator can write to the box afterwards. The test should set common.openAnswers to the saved path and trigger open. It should check that boxText equals the drill right away, then flush QEvent::DeferredDelete with sendPostedEvents and check that the text is still the drill.